The meter display refreshes every 200 ms, but a meter that sends a frame every 400 ms has each frame shown twice. Each showing seems to be taken as a new reading. A value the user has just cleared from the results table can then come back on its own, and the same frame can be recorded twice. One frame from the meter should give exactly one reading, however often the display shows it.

The meter link's display timer, `tmrDisplayIMTimer`, fires on its own 200 ms cadence. The capture callback set with `setCaptureReading` probably passes whatever the newest meter record is to `TReadingCapture::CaptureReading` on each tick, whether or not a new frame has arrived. With a 400 ms meter, every frame is seen on two ticks. If the first tick records it and the user then clears that cell, the second tick fills it again and emits `readingRecorded` a second time for the same data. I want to decide "new or not" by the identity of the frame, meaning the store's `Index` on the record, and not by its contents. Deduplicating on frequency and value would wrongly drop a real new frame that happens to repeat the last value. Deduplicating on time would break as soon as the meter's period and the timer's period drift apart. Counting toward the skip count should probably also go by frames and not ticks, so the existing skip-count tests still need a look.

The test drives the timer directly through `window->meterLink()`, which is why the meter link header is included. It first records one frame and checks that there is one recording. It then clears the cell and ticks again, and checks that there is still one recording and the cell stays empty. Next it stores a new frame at the same frequency and ticks twice. It checks that exactly one more reading is recorded, that its `Index` is the previous one plus one, and that the cell is filled again.